The "mnuSearch1" search menu entry in the main window does nothing when chosen, because no command is registered for it. Choosing it should open the plugin search dialog, just as the neighbouring menu entries open their own windows, so users can reach that feature from the menu.

In wireLogViews, the frame gets a command for each menu action through setCommand with a string key and a lambda that captures the frame by reference. mnuFindDuplicates, mnuLogMaintenance, mnuFileSearchnReplace and mnuAbout are bound this way. mnuSearch1 has no binding, so the menu item probably fires into nothing. The fix is to register that key the same way, with a lambda that calls an opener in the plugins area, taking the frame. That mirrors openSearchAndReplace and the other openers rather than building a dialog inline, the way the About entry does. To make that opener visible here I need to include its header from mainwindow/plugins.

I still need to check that the plugin search opener exists with a signature that takes the frame. I also need to check that "mnuSearch1" matches the action's object name exactly, since a typo would fail silently. A test should pin down that triggering mnuSearch1 on the frame calls the plugin search opener.